The glass catalogue code spells its table and column names as string literals at every use: "GlassData", "GlassID", "GlassName", "Source", "CC", "PolyType", the C1 to C12 coefficient columns, the TT temperature columns and more. The same names are typed again in the transmission loader, the copy tool and elsewhere. A typo or a schema rename only shows up at run time as a missing field. The catalogue schema's names should live in one shared place that every reader uses, so they cannot drift apart and the compiler catches misspellings. Behaviour must not change.

Today the GlassColumns constructor resolves about thirty ordinals by passing literals to OrdinalOf. It builds the coefficient names with "C" + std::to_string(k) for k from 1 to 12 and the temperature ones with "TT" + std::to_string(k) for k from 1 to 6. LoadGlassByName opens "GlassData" by literal, NameAndMaker matches on "GlassName" and "Source", and ReadRowFormula reads "PolyType" and "C1" through "C10" the same way. The same strings are repeated in other files: the transmission loader, UpdateCurrentRowUvLimit reading "CC", and the copy tool, which even keeps private kGlassDataTable and kIdIndex constants of its own. Nothing ties these copies together, so a mistake in one of them is a silent lookup failure. In OrdinalOf or FieldOrdinal that probably means a negative ordinal, and in Field probably an error at run time.

My plan is a single header, data/CatalogueSchema.h, that holds the table name as schema::GlassData and each column name under col::, for example col::GlassID, col::nd, col::StatusMelt. It also gets two small helpers, CoefficientColumn(k) and TempCoefficientColumn(k), for the numbered families. I want helpers there rather than leaving the concatenations inline, because the "C" and "TT" prefixes are schema knowledge too, and AbsorptionColumnName(i) already works this way for the T columns. One alternative is a per-file constant, as the copy tool does now. That only moves the duplication around, so I drop its local kGlassDataTable and kIdIndex and point it at the shared header instead. Another alternative is a full enum-to-ordinal mapping, but that goes further than this task needs.

The constants must fit every call site as it stands. OrdinalOf takes a std::string_view, and Field, SetField, FieldOrdinal, TextEqualsNoCase and OpenRecordset take whatever they take today. The copy tool also builds an error message with std::string("The table ") + schema::GlassData + ..., so the constants are probably best as plain constexpr character pointers, which convert everywhere and concatenate onto a std::string. I'll confirm the exact signatures before I settle on the type. The error text itself has to stay word for word the same: "The table GlassData has no field GlassID."

There are some limits I'm keeping in place. The chemical resistance names CR, FR, SR, AR and PR stay in their local constexpr array for now, because only this constructor uses them. I can move them later if another reader turns up. ReadRowFormula reads only coefficients 1 to 10 while GlassColumns reads 1 to 12. Both bounds stay exactly as they are, and only the way the name is produced changes. CoefficientColumn and TempCoefficientColumn must not pad with zeros or change case. They must return exactly "C1"… and "TT1"…, or every ordinal lookup quietly fails.

Other places still need a pass. The transmission loader, the copy tool's HighestGlassId, GlassInfoFromRow, CopyGlassRow and CopySelectedGlasses all switch to the shared names. Any remaining "GlassData" or column literals elsewhere in the project need a search, and so does wherever IDIndex is still used, since its local constant goes away.

For tests, the most useful check compares each generated name with the literal it replaces: CoefficientColumn(1) and CoefficientColumn(12) against "C1" and "C12", TempCoefficientColumn(6) against "TT6". A second check opens a catalogue fixture and asserts that every GlassColumns ordinal is non-negative. A round trip through LoadGlassByName and ReadRowFormula should also give the same record values as before.